On Linux, a backslash is an ordinary letter in a folder name. If the installation root (set through QUENLAR_ROOT) contains one, as in "医院\quenlar", the local installation should go into exactly that folder, and the installation check should find it there. No extra folder should appear where the name would be cut at the backslash. Today that is not guaranteed.

Paths in this program mix two sources. Whole paths come from the system or the environment. Relative names, often written Windows-style with backslashes, are joined below a folder. If path handling turns every backslash into a separator, a root like "医院\quenlar" gets read as two levels. InstallLocal then creates "医院" with "quenlar" inside it. CheckInstallation may look somewhere else again and report the installation as missing. The rule I want is the one the path-resolution test states: a whole path keeps a backslash as a letter, and only a name given below a folder reads it as a separator. I should not strip backslash conversion everywhere, because relative names like "quenlardesk\trevixkihon.dat" still need it. The install and check code paths probably still need a look to confirm they join relative names onto the root rather than normalising the root itself.

The test sets QUENLAR_ROOT to a backslash-named folder inside a temporary directory and unsets it again through a scope guard. It uses a fake clock and a computer name, then runs InstallLocal and expects success. It also expects CheckInstallation to return status 0 and the definition file to exist under root plus "/quenlardesk/trevixkihon.dat". It checks that the parent holds exactly one entry, the backslash-named folder. That last check is what catches a stray folder made at the cut.